Opening a large traffic snapshot is slow. The line reader decodes every line as it reads it, keeping it when it is valid UTF-8 and otherwise converting it from Windows-1252. That costs the most on the passes that scan the whole file, the station search and the departure/arrival lists, which look at only a few columns and discard almost every line. Those passes should get lines as they stand in the file and decode only the lines or fields they keep. What they show must stay exactly the same as now, for non-UTF-8 lines and non-ASCII airport codes too.

At present `LineReader::next` finds the next line in its buffer, or in `long_` when the line is longer than the buffer. It then passes the line through `decode`, which strips one trailing '\r' and returns the bytes unchanged when they are ASCII or valid UTF-8. Any other line is converted. So every line pays for at least an ASCII or UTF-8 scan, even though the search and list passes reject nearly all of them by a few raw columns. The buffer is also a `std::vector<char>` of `kBufferBytes`, which is zero-filled on every construction, and most of the files opened are small.

I will split line finding out into a private `readLine` that returns the undecoded line. A raw accessor strips the CR, and `next` becomes that accessor followed by `decode`, so the order stays CR first and decoding second. `decode` no longer strips the CR itself. `LineSource` gets a virtual raw method whose default calls `next`, so other sources, whose lines already decode to themselves, need nothing. I prefer this to making `decode` cheaper or adding some lazily decoded line type. The callers know which columns they need, and each can decide cheaply when decoding can be skipped. For the buffer I switch to `std::unique_ptr<char[]>` without zero-filling. `read` only ever writes into it, and `memchr` and the views cover only `begin_..end_`. All the former `buffer_.size()` uses become `kBufferBytes`.

The callers need care. `ConnectOperation` checks a raw line with a new `StationSearch::mayMatchLine`. It rejects a line only when the line's head is ASCII and no layout can match. Every other line is decoded with `TextCodec::decodeLine` when it is not ASCII and tried as before. `TrafficLists` compares an ASCII airport code against raw fields, because ASCII bytes read the same in both encodings and never occur inside a UTF-8 multibyte sequence. It decodes the whole line only when the code is not ASCII. Callsigns go through `TextCodec::decodeField`, which has to follow the whole-line rule: a field that is valid UTF-8 on its own is still read as Windows-1252 when the rest of its line is not. `SnapshotLine::splitFields` with a bit mask lets that pass skip the columns it does not need.

There are edge cases in the reader. With a long line the view points into `long_`, and trimming the CR there only shortens the view. The last line of the file can have no line end. I still need to check where `decode` writes a converted line so that it never overwrites the view it is converting.

Tests should check the following. The raw accessor drops LF and CR LF endings and returns non-UTF-8 bytes unchanged. `next` still equals `decodeLine` of the raw line, both for a line longer than the buffer and for a last line without a line end. `decodeField` converts a UTF-8-valid field when its line is not valid UTF-8. The traffic lists and the station search give the same results as before for Windows-1252 snapshots and for a non-ASCII airport code.